The command-line tool takes its digit-mode and operating-mode names from the Polish label lists used by the windowed interface. The board's encoding and decoding also depend on those lists. The tool should have its own mode names, so that reports and argument parsing no longer depend on GUI text and the board code carries no UI strings.

Right now modeName() indexes digitModeItems(), and versionReport() takes the mode name from modeItems(). Both lists belong with the window texts, and they are moving into the windows layer together with the Polish error messages. The encoding code currently checks ranges against the size of those lists, so I am switching it to kDigitModeCount and kModeCount with an EncodeError value. The command-line tool then needs its own name lists: digitModeNames() and operatingModeNames(). This file only needs to include that header and call them. I am keeping the bounds checks against items.size(), so out-of-range indices still give "?" in modeName() and an empty name in versionReport().

The jobs code needs the same renames. It uses items[0] and items[1] as accepted input spellings, so the new names also become valid arguments. makeMode can no longer pass command.error straight through, because it is now an enum and not text, so it needs its own message. The new lists probably have to match the counts the encoding uses. Tests should pin the version report's modeName and the digit-mode names in reports for valid and out-of-range indices, and check that the mode and display parsers still accept the list names.